The analysis table undercounts how long a rider spent in each step. When a ride is recorded as one sample per second, the last step that holds samples shows a duration one second short. A 10 s step ridden whole shows 00:00:09, and a partly ridden step with samples at 20 to 24 s shows 00:00:04 instead of 00:00:05. The "Total Ride" row already shows 00:00:20 for a ride with samples from 0 to 19 s, so the rows disagree with each other. Each step's duration should count every record it holds, including the second the last record covers.

Today each step row's duration seems to be measured from the step's first sample to the time of the last sample inside it. A step that closes at the next step's start gets the full span, because the sample at the boundary ends it. For example, "warm" in the 200 W case reads 00:00:10. The last step that holds samples has no later boundary, so its duration stops at the final sample's timestamp, which is probably 19 s, leaving step 2 at 9 s. That explains 00:00:09 for "spin", 00:00:04 for step "c", and 00:00:19 for "free". Meanwhile "Total Ride" already reports 00:00:20 over samples 0 to 19 s, so it probably already counts the last record's own second.

The fix is to treat each record as holding one second, from its timestamp to the next. The final record then covers 19 to 20 s, and the open step ends at the last sample time plus the recording interval. That matches how "Total Ride" is computed. It also stops a step that is ridden whole from looking cut short just because it is the last one. I want this to be one shared rule for "Total Ride" and the step rows, not a +1 patched onto the last step. Whether the interval comes from the samples' spacing or a fixed second still needs a check in the analysis code. The fixtures here all step by 1 s, so either gives the same expected strings.

Edge cases matter. The idle step with zero length, "none", must stay at 00:00:00 with zeroed averages and must not pick up the extra second. The "free" step of 20 s that takes every sample should read 00:00:20 and no more. A step the samples end inside, like "c", should stop at the last record's end, 25 s, and not at the planned 30 s. "Total Ride" for that case should still read 00:00:25. Steps after the samples run out still get no rows.

The test data in defaultRows_data is what pins this down. The "spin" row changes to 00:00:10, "c" to 00:00:05, and "free" to 00:00:20. All other columns stay as they are, since the averages and maxima do not depend on duration. I also rewrite the comment above the 200 W case, so it says each record holds a second and step 2 is ridden whole.